Downloading pictures is slower than it needs to be. Each picture that arrives is fully decoded and written to disk before the next request goes out, so every image's decode time is added to the network wait. This affects both the step-by-step loader and the parallel download queue. The next request should leave as soon as a picture's structure has been checked, and the decoding and storing should happen while it is in flight. A picture that later fails to decode or to be written must still stop the download with the same status messages. Nothing beyond that one request may be asked for.

Right now `loading::take` does everything in one go when a picture reply finishes. It runs `pictureDecoder::check`, which decodes to icon size, and writes the file with `storePicture` into `serverLayout::pictureFile(pictureDir, name)`. It returns `Unstored` or `Failed` when something goes wrong. Only after that does `replyFinished` hand control back, and only then do `loadInterface::finishLoading` and `downloadQueue::answered` send the next request. The pixel decode therefore sits on the critical path of every picture, and the network idles while it runs.

My plan is to split picture handling into two halves. The cheap half stays in `take`. It does the size and structural check through a new `pictureDecoder::inspect`, which decodes no pixels, and hands back the raw bytes. A new static `store` then does the icon-size decode through `iconOf` and writes the file. Callers issue the next request first and call `store` afterwards. In the queue that means calling `poll()` before `store`. In the step loader it means calling `loadNextFile()` before a new `storeHeld`. When there is no next file, `finishLoading` stores the last picture before calling `loadNextFile`, so the end of the download still comes after the last write. I also pull the status text into `errorText` so that `take` and `store` build the same line.

I considered leaving the full check in `take` and deferring only the disk write. That would not help much, because the decode is the expensive part. The cost of splitting it is that a picture which passes `inspect` but fails `iconOf` is only found out after another request has already gone. A JPEG of just SOI and EOI markers is such a case. To keep that request from doing harm, `loading` keeps the outstanding reply in a `QPointer`, taken from what `get` returns in `load`. When `storeHeld` fails, it sets `netError` or `fileError`, disconnects the `finished` slot, aborts and deletes that reply, and clears `busy`. A decode failure reports `ProtocolFailure` against the host of the reply the picture came from. That host is kept in `heldHost` because the reply itself is gone by then. `heldPicture` is cleared either way, so bytes never linger into the next round.

Edge cases. A `Transient` outcome in `take` still retries before anything is held. `Unstored` now comes only from `store`, so `replyFinished`'s `Unstored` branch probably becomes unreachable, though it does no harm. `lastPicture` is now filled by `store`, and `decodeIcon` reads it after `storeHeld` succeeds. If `storeHeld` fails, `finishLoading` puts `statusText` on the label and returns. The `current` pointer may already be null if the request finished and was deleted, and the `QPointer` covers that.

The header changes as well. `take` drops `pictureDir` and its `QImage` out-parameter and takes a `QByteArray*`. The `Outcome` comment for `Done` should say "checked (or stored)". `QPointer` needs an include. The queue needs `QUrl` for the host, and `pictureDecoder` declares `inspect` and `iconOf` next to `check`.

The tests have to allow, and pin, exactly one extra request. The hostile matrix gains a row for the pixel-less JPEG, expecting the network-error text with 399. It also checks that at most one request follows the spoiled path. In the download stop test the fixed prefix must match, with no more than one trailing request and only for pictures. `olderPictureReplaced` drives `loading` directly, so it must now call `storeHeld` after each load, or nothing gets written.